The comment above `FrameIndex::placeGarbledTimes` breaks a line too early, mid-sentence, and its list of frames that cannot be placed is worded loosely. It should read cleanly and name each case in the terms the code uses, so readers don't misjudge when a garbled frame stays set aside.

The function places a frame whose time damage garbled out of its place in the file. It gives the frame the time its place implies, drawn from nearby pictures whose times stand, and `placed` holds the times the index gave to pictures that had none. The comment says this, but the line "It takes the time its" ends early and breaks the paragraph. Its list of cases that stay set aside also speaks of "a codec whose display order the headers do not tell". The real condition is probably just that no display order is known, whatever the source, so that should be the wording. "A decode time garbled too" also reads as if any garbled decode time blocks placement. I mean to say "garbled on its own", but I still need to check that this matches how the function actually treats decode times before I commit to that phrasing.

This is only a comment change. The signature and body stay as they are. The third case, a place already held by another frame's time, keeps its meaning. I am rewrapping the whole paragraph rather than patching the one short line, so the wrap stays even throughout. No test can pin down a comment. The build and the existing tests should simply pass unchanged.